Paths handed to the Documents helpers can still reach files outside Documents when they pass through a symbolic link placed inside it. Plist reads and writes and image saves then touch other folders. Bundle resource lookup also accepts names that are absolute or climb out with "..". All of these should stay inside their own folder, and one shared rule should decide that.

Today documentsPathFor works on the text of the path only. It rejects an empty path and one starting with '/', rejects any ".." component, and then joins the rest onto documentsDirectoryPath(). A directory link inside Documents that points at Library passes every one of these checks, so a plist read, a plist write or saveImagetoLocal through "link/..." lands outside Documents. A file-local isWithin helper does a separate check for fileMd5sum. NSBundle::pathForResource joins path_, directory and file with no check that the result stays inside the bundle. A lexical test cannot see links, so I want one resolving helper that answers for a base plus a relative path: pathResolvedInside. I also want a containment test, pathIsInside, in a shared header. documentsPathFor, fileMd5sum and pathForResource then use the same rule instead of three copies that drift apart.

The resolving helper has to handle targets that do not exist yet, such as a plist or image about to be written, by resolving the existing part of the path. It must still reject empty, absolute and ".." input as before. pathForResource now returns the helper's resolved string instead of lexically_normal, so callers that compare returned paths probably need a look. The tests should create a link from Documents to Library and check three things: reads return nothing, writes and image saves leave no file in Library, and the bundle refuses "../NSBundleTest", directory "..", and "/etc/hostname".